When a list that has rows but has never been shown, and so has no known row height, gets a sorted insert or a sort, moving or exchanging its rows raises an error. These operations should succeed silently and leave the row count unchanged. The height set later should then apply to every row.

Today moveOne reads a.size(from), then deletes and reinserts the row. exchangeOne reads both sizes and swaps them. On a constant axis with no default height yet (defaultHeight stays -1), asking for a size probably raises, because nothing is known. A sort or sorted insert on an unshown list then fails partway. On a constant axis every row has the same height. Moving or exchanging rows within the count changes no geometry, so the right fix is to skip the work, not to invent a size. I'll add a small helper that checks the axis is constant and both indices are in [0, count). moveOne and exchangeOne return early when it holds. Out-of-range indices and tabulated axes keep the existing path, so their errors and behaviour stay as they are.

The test inserts three rows with no height known. It runs moveOne, exchangeOne and move inside vexTry and expects no raise, a count still at 3, and defaultHeight still -1. Then it sets the height for vlistsizeALL_ROWS to 12 and checks that row 2 reports 12. I still need to confirm that move reaches moveOne per row rather than reading sizes itself.